The capital sharp S (U+1E9E) has no single-byte equivalent in the encoder, so text that uses it probably isn't converted the way users expect. It should encode to the same byte as the lowercase sharp S (223), since the target code page has no capital form.

The parameterised suite checks pairs of a code point and its expected single-byte value. It covers a mix of Cyrillic letters (Yo at 184, Ukrainian I at 179, Gje at 0x81) and Latin ones (ä at 228, é at 233, ß at 223, ÿ at 255, Š and š, Ÿ at 159). The capital sharp S is a newer character that the byte table has no slot for, so the lookup probably does not know it. The natural fallback is to fold it onto ß at 223, since no other case in the suite shares a byte with another letter.

I'd rather add one explicit entry for U+1E9E than bring in general Unicode case folding. Folding would touch every letter and could move existing mappings such as Ÿ at 159. The mapping only works one way: decoding 223 must still give lowercase ß, so any reverse table has to stay as it is. The new TypedCase should pin U+1E9E to 223, and the existing LatinSharpS case keeps U+00DF at 223.